When a window's contents are shown through the Qt window host, a press can land on the wrong view, because hit testing may run before pending layout. Also, when a window is destroyed while a touch is still in flight, recognisers still holding that touch can reach back into the dead window. Presses should hit what the screen shows, and window teardown should be clean.

Today `Window::sendEvent` starts hit testing straight from whatever frames the tree currently holds. The host paints a laid-out tree, though, so if layout is pending when the first mouse press arrives, the touch is resolved against stale frames. I want to call `layoutIfNeeded()` at the top of `sendEvent`, but only when `phase == TouchPhase::Began`. That is the moment a touch picks its view. Later phases follow the touch's existing record and do not hit test again, and laying out on every move would cost work for no gain.

The destructor has a related gap. `~Window` clears `touchRecords_`, but a gesture recogniser may still keep the `Touch` itself alive, and that touch's `window` pointer would then dangle. Before clearing, I'll set `record->touch->window = nullptr` for each record. It still needs a look whether recognisers check for a null window. Tests through the host should press on a view right after the tree changes, and should destroy the host while a pan is in progress.